When saving or converting fails, the writer of replaced files only tells its callers whether an existing file was write-protected, so every other failure gets one vague message. Any write error reads as "disk full?". If the file is renamed into place but the folder's sync fails, the user is told nothing was modified, which is false. A folder at the target name, or another user's file in a shared sticky folder, is not named as the cause. A crash leaves hidden temporary files behind, and ACLs on the target or the folder are lost. Users need the real reason, and files that keep their rights.

Today FichierRemplacant opens a hidden temporary file in the folder of `chemin`, writes into it, and renames it over the name. It gives the copy the mode, group and, when it can, the owner of what the name leads to, or the umask's default for a new name. Its only diagnostic is Protege(): true when the name holds a regular file the user may not write. Every other failure is just a false from Ecrire or Valider. So the WAV converter has to pick between "cannot be created in this folder" and "write failed (disk full?)" without knowing which applies. The text writer says the file "was not modified" even when the rename has already happened.

I want the object to record why it stopped, so I am adding an enum, EchecRemplacement. It covers the folder refusing new files, a protected file, a folder at the name, another user's file in a folder where only the owner may replace it, a failed write, sync or close, failed rights or rename, the folder removed meanwhile, and a failed folder sync after a successful rename. The last case matters because it is the only failure where the new content is already at the name. Callers must be able to say "saved, but perhaps not on disk yet" instead of "not modified". For write failures I also keep the errno, through Erreur(). That lets the converter give the disk-full wording only for ENOSPC, EDQUOT or EFBIG, and otherwise say that the disk refused the write. A private helper, Echouer, records the reason and errno in one place and always returns false, so each failure path stays a single return. Removal of the folder takes priority, because once the folder is gone every later error is a consequence of that.

I could keep the boolean and add a few more, but the callers then turn them into one message anyway, and a single value with a switch in RaisonEchec reads better. Protege() goes away. EcrireFichierTexte moves to comparing Echec() against Protege, and any other callers of Protege() still need a look.

On where the file lives while it is written: a named hidden temporary survives a kill and stays in the folder. Where the file system supports it, I write to a file with no name and link it in only at the end, so a crash leaves nothing behind. Otherwise I fall back to the hidden name, and m_temporaire is empty while the file is unnamed. In the same pass I also copy the access ACL of a link's target, and for a new name I apply the folder's default ACL instead of only the umask. I refuse a folder at the name, and another user's file in a sticky folder, up front, so nothing is created. Leftover named temporaries from killed writers get removed, but only when they surely are ours and surely abandoned. I must not delete a live writer's file.

Separately, a path the user picked in a dialog or dropped in should be taken as it is, even if it is hidden or has a '\' in its name. TrouverFichier's visible-names-only, case-insensitive matching can miss it. TrouverFichierChoisi tries the exact path first and then falls back to that matching. The converter's FichierWav probably needs to mark its path as coming from the system for this to apply.

The tests should cover several things. With openat made to refuse O_TMPFILE, the writer must still succeed under a temporary name. The access ACL of a link's target, and the folder's default ACL for a new name, should come through, read back with getxattr. Each refusal should yield its own Echec() value with nothing created. A forced folder sync failure must report SynchroDossier with the new content in place. Write errors must carry their errno.